The system information dialog and the comm layer hand out texts already fixed in Korean. Examples are the clock line with its day name, the "unused" driver slot name, and error and progress texts. The dialog has to split and re-translate strings after the fact. Texts should carry their meaning and be rendered in either English or Korean at display time. Tests should still pin the Korean wording.

Right now SystemInfoTexts holds clockTime and the driver names as plain std::string. formatSystemInfo writes the Korean day name and "미사용" straight into them. CSysInfoDialog then has a local clockText helper that splits the clock string on spaces and runs the middle part back through commText. That is fragile. If the text has no day name, as in the no-RTC case with its double space, the split still gives three parts and the empty middle part is run through commText. I want these fields to become CommText, a value that renders per language, so the dialog can drop its splitting helper and simply render.

Because GetErrorText, the progress model titles and passwordEntryError now return language-neutral values, the tests can no longer compare against Korean literals directly. In this panel commands test, the erased-memory error and the driver names should be compared through testsupport::korean. Plain fields such as driver2Version stay raw strings. The clock test should check both the English and the Korean rendering.